The server subcommands `ip` and `ssh` are still built eagerly. Each one constructs its full command object, with flags, completion, examples and run logic, whenever the server command group is assembled, even when the user runs something else entirely. Sibling commands such as `update`, `metrics` and `request-console` are moving to a deferred form. These two should follow, so the whole group is declared the same way and only the invoked command is fully set up. Usage lines, short help, flags, defaults, completion and runtime behaviour must stay exactly as they are.

Today `serverIPCmd` and `serverSSHCmd` each return a `std::unique_ptr<cmd::Command>`. They call `make_unique` with the usage line and short description, then fill in `args`, `complete`, `example` (only `ssh` has one) and the flag set straight away. `ip` gets a shared `bool` behind `--ipv6`/`-6`. `ssh` gets a shared `SshOptions` behind `--user`/`-u` (default "root"), `--port`/`-p` (default 22) and `--ipv6`. Each then installs a `run` lambda that captures a `CLI*` and the option state. All of this happens when the factory is called, not when the command is chosen.

The need is consistency and deferred setup. The neighbouring server commands now return a `cmd::Declaration` made with `cmd::Declared(use, short, builder)`. The builder takes a `cmd::Command&` and configures it in place. These two factories are the remaining eager ones in this group. They should take the same shape so the parent can treat every child uniformly, and probably so help listings can use the usage and short text without running the setup. I am not inventing a new mechanism. I am following the pattern already adopted by `serverUpdateCmd`, `serverMetricsCmd` and `requestConsoleCmd`, which keeps the group readable as one style.

The important subtlety is lifetime. In the eager version, `r` was used only during the call, through `r->completeNames(c)`, and then dropped. Now that call moves into the builder, which may run after the factory has returned. So the builder must capture `r` by value as a `shared_ptr` copy, not by reference. `c` becomes a captured `cli = &c` pointer, which assumes the `CLI` outlives the declaration. That was already assumed by the old `run` lambdas, so nothing new is required. `completeNames` now takes `*cli` instead of `c`.

The option state (`ipv6`, `o`) is now allocated inside the builder. Each built command therefore owns fresh state, and the `run` lambda still shares it through `shared_ptr` captures. This keeps flag parsing and execution tied to the same object, as before. The run bodies themselves do not change. `ip` still errors with "server {} has no public {} address" when the selected entry has no IP. `ssh` still honours `VYR_SSH`, falls back to "ssh", resolves it through `PATH` with `lookPath`, and wraps the failure as "ssh not found: …". It still resets `cli->client` before `execReplace`, so no API connection leaks into the ssh process. I must keep that reset, and keep it ordered right before the exec.

Wherever these factories are collected into the server command group, the callers must accept a `Declaration` rather than a `unique_ptr`. That registration code probably already handles both for the siblings, but I need to check it. Any header declaring these two functions also needs its signature updated.

Tests should pin down that `vyr server ip` and `vyr server ssh` keep their usage strings, short descriptions, flag names, short letters and defaults, and that completion still offers server names. They should also confirm that `ip --ipv6` selects the IPv6 entry and reports the IPv4/IPv6 wording in its error. For `ssh`, a test should check the argv built from `-u admin web-1 -- uptime`. Ideally a test also builds the command only after the originating `ServerRecord` handle has gone out of scope, to confirm the captured copy keeps completion working.